The folder-settings object, which keeps the registry settings and working folders, also carries the reset of the link's device claims. It holds a reference to the link host only to forward that one call. This ties settings to link code, and it means the view can't build the settings object without a link. Settings should deal only with settings, and resetting device claims should be asked of the link itself.

Right now CFolderSettings takes a CLinkHost& in its constructor and keeps it as m_link. It does nothing with it except ResetDeviceClaims, which calls m_link.ResetDeviceClaims() and returns 1. The only justification is the comment that the claims live in the same "USB" subkey. The view forwards its own ResetDeviceClaims to m_folders and builds the member as m_folders{m_link}. So the folder settings have a link dependency that serves nothing of their own. I'll drop the member, the constructor argument, the forwarding method and the CLinkHost forward declaration, and give the class a default constructor. The include of link/LinkHost.h in the implementation goes too.

I could instead keep a thin view wrapper that calls the link directly. But the view already exposes Link(), so callers can ask the link host themselves, and I'll remove the view's ResetDeviceClaims as well. The header comment has to stop listing the claim reset. The view's member becomes plain m_folders. Any other caller of the view's or the folders' ResetDeviceClaims probably needs a look and should move to Link().ResetDeviceClaims(). The existing test that puts a value under the "USB" key should now go through view.Link(). It should still check that the subkey exists afterwards and holds no values, so the behaviour stays pinned.